The feature-engineering code relies on bare positions to know which slot holds which statistic or count. It checks 3 and 4 for the quartiles and 0 and 1 for max and min. It reads NB_NA at "statistics count plus one", assumes ACOR is the last lag cell, and hard-codes three integer count cells. The column names sit in separate arrays whose order must silently match. Any reordering or new field would break labels, masking and cell typing without warning. Every slot should be identified by name, from one shared table. Output labels, values and cell kinds must stay exactly as they are.

At present the layout of one period, profile or lag block is encoded in several places by position alone. In `arrow_rules` the nine pandas results go into an initializer list whose order must match `want`. The label builders walk `kStatNames` and `kCountNames` and then append the literal "ACOR". `masked_block` decides that a slot is a quartile when `s == 3 || s == 4` and treats it as an extreme when `s == 0 || s == 1`. `cells_of` inserts exactly 3 `Cell::Int` after the stats for each kept tactic. It reads NB_NA as `entry[k::kStats + 1]` and marks ACOR through `out.back()`. Every one of these is correct only while the implied order holds, and nothing ties them together.

The root cause is that the field order lives in the heads of readers. It should live in the kernel's vocabulary. I want a named index per statistic (`k::Stat::Max`, `Min`, `Median`, `Q3`, `Q1`, `Mean`, `Std`, `Skew`, `Kurt`) and per trailing field (`k::Field::Nb0`, `NbNa`, `Nb`, `Acor`). I also want one `kFieldNames` table indexed by those same numbers, so a label and its cell share one source of truth. The code offers an easier route: keep `kStatNames` and `kCountNames` and just add comments. That leaves two arrays plus a string literal that can drift from the kernel's widths, so I'd rather index a single table by field number. Counts then run from `Nb0` through `Nb` inclusive, and ACOR is looked up the same way.

The nine results should be filled slot by slot instead of by list order. The Python calls must still happen in the same sequence as before, max through kurt, so any side effects or warnings from pandas come out identically. The helper in the other file now documents that call order too. For the period block, the number of integer cells becomes `k::kPeriodWidth - k::Field::Nb0`. That should come to the same count as today's literal 3, but only if `Nb0` really follows the nine stats immediately and the period width ends at `Nb`. I need to confirm that in the kernel header.

The lag block is the subtle case. Setting ACOR through `out[at + k::Field::Acor]` matches `out.back()` only if `Acor` is the last field of `kLagWidth`. Reading `entry[k::Field::NbNa]` matches the old read only if `NbNa == kStats + 1`. Both need checking against the kernel's definitions. In `masked_block` the logic itself is unchanged. Extremes are always integral, and quartiles are integral only when values are missing and the value is whole. Only the way the slots are recognised changes, and Q3 and Q1 must map to the 0.75 and 0.25 quantiles.

Beyond this file, the Python-facing `fe4ts_fe` builds the same labels and statistics. It has to move to the shared table as well, so the two paths cannot diverge. Every other user of the old name arrays probably needs the same treatment, and I'll search for any that remain. The kernel header also has to define the stat and field indices and the period width consistently with `kLagWidth`.

A test should pin the exact column label sequence for a window with kept tactics, profile groups and lags, checked against current output. It should also check the per-cell kinds from `cells_of`: three ints after each tactic's stats, ints plus a float ACOR at the end of each lag block, and the NB_NA-driven masking. The values from the fast path should still equal pandas' max, min, median, quantiles, mean, std, skew and kurt, slot for slot. A case with missing values and whole-number quartiles would show that the quartile rule still hits the right slots.